The test sources do not match the formatting the project now applies with clang-format. Each test file includes its own module header first, in a separate block, and some lines wrap differently. Reformat the test files so a format check over them passes without noise, and change no behaviour.

This test puts "OKAVision/Common/DirectoryListing.h" at the very top, in its own block ahead of gtest and the standard headers. That is the "main header first" habit. The other test files do the same with their own module headers, and they wrap long loops, initializer lists and DrawLine calls at a narrower width. The formatter the project now wants groups project headers with the other quoted includes after the system headers, and it fills lines out to a wider limit. So I move the module include down next to "support/TestPaths.h". I also rejoin the SetUp file-name list onto one line after the range-for colon, instead of keeping the formatter's old wrap.

I only reformat. I don't touch include order by hand in a way the formatter would undo, and I don't rename anything. The test data must stay exactly the same. That covers the seven file names, the glyph rows, and the PGM cases with their comments. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the test tree again should leave no differences.